The find benchmark reports bare milliseconds for a scope-"All" search over 100,000 accounts. That number means little on its own: it moves with the machine, the build and the load, so nobody can tell whether Find is reasonably fast or just running on a fast box. I want it measured against a fixed yardstick, namely SQLite doing the same search on the same file with its own LIKE. It should run at two sizes, so we can see how the gap grows, and report processor-time ratios. The run count should still be settable from the command line.

Today the benchmark fills one file with 1,000 groups of 100 accounts. It runs the "bank" search and the no-hit search a number of times (15 by default) through `dm.qryFind` and times each with `steady_clock`. It prints the two medians in milliseconds and the slower of them. Its only sanity check is that "bank" finds at least 1,000 rows and the missing text finds none. Nothing in that output separates the program's own overhead from the cost of scanning 100,000 rows, which is why the figure can't be judged.

The yardstick I want is the statement the store actually executes, run straight against SQLite. I build the Jet statement with `FindStatement::Build`, pass it through `kh::store::jet::translateStatement`, and swap the Jet pattern `'*text*'` for `'%text%'` so that SQLite's built-in LIKE does the matching. I prefer this to hand-writing a reference query. The two sides then differ only in the matcher and in the layers the program puts on top, and that difference is what the ratio should capture. The swap is a plain string replacement, so it depends on the translated SQL carrying the pattern literally. That holds for the two fixed texts, which have no quotes or wildcards. If translation fails, I stop with its message.

On the raw side, each statement is stepped to the end and the name and description are copied for the first 20 rows, the same work the grid does. I take columns 2 and 3 for those two fields, and I still need to confirm that against the select list the translation produces. One round runs both texts, and each side reports wall and processor time plus the summed hit counts. The comparison itself goes to the shared helpers in the bench support code: a compare routine that alternates the two sides over the rounds and yields a median ratio, a helper that opens the raw SQLite handle with the password, and one that parses the count argument. I drop the old count check because the compare routine probably checks that both sides agree on hits. I should make sure it does, or this file loses its only guard.

To run two sizes, `fill` takes a group count, and each size gets its own temporary directory, `TDM` and raw handle. All three are torn down before the next size starts. Because the small file has only 100 groups, the "Bank" group has to move from 500 to 50, or the 10,000-account file would have no group named Bank. The raw handle opens `bench.pdb` in the temporary root with a fixed password constant. Both have to match whatever `openBenchDatabase` actually uses, and I still need to check that.

Rounds default to 5 rather than 15, since each round now runs both sides and both searches. The final line prints the ratio at 10,000 and at 100,000 accounts. A nonzero result from the compare routine ends the program with that code.

What a run has to establish is this. The translated reference finds the same rows as the program at both sizes: roughly one account in 100 plus the Bank group for "bank", and nothing for the missing text. The first 20 rows' name and description are read on both sides. The two ratios come from processor times, so they are comparable from one machine to another.